The generated site has only the log, files and refs pages. Repository owners want to switch on richer pages through the repository's configuration: an about page built from the README, raw copies of HEAD's files, a patch per commit, and a browsable page per directory. A value that is not a boolean should stop the run with a clear message naming the key and the value.

Right now the header declares the readme and submodules paths, the job count and the file-page entry point, and the navigation links only to log, files, refs and, when there is one, the submodules file. The new pages are turned on by repopage.about, repopage.raw, repopage.patch and repopage.tree. So I declare four booleans plus the README the about page renders, and a reader, read_rich_settings, that main calls right after open_repository. Calling it there means the settings are known before metadata and rendering run. It exits on a non-boolean value, naming the key and the value, so a typo never quietly disables a page. The navigation gains "About" when about_readme is set and "Tree" when rich_tree is on, linked through the existing prefix.

Raw files and tree pages are kept by path, just like file pages. The directory maker and the "../" prefix builder are static inside the file-page code today. I move them into their own file and declare them here rather than copy them, and they keep their fatal errors on over-long paths. The raw writer is declared beside them; it replaces a file only when its bytes change, so untouched files keep their timestamps. Tests should pin down a top-level path (empty prefix) and a nested one (one "../" per slash), raw files in missing directories, an unchanged file being left alone, and a rejected bad value.